Building a large sheet is slow and uses far too much memory when cells hold many distinct texts. Each new text can set off a copy of every character stored so far, and growing the lookup table reads every stored text again, so memory at its peak is much larger than the texts themselves. Rows also reallocate as cells are put into them. I want large sheets, up to the longest texts a cell takes, to fill quickly and with modest memory. The saved workbook must stay exactly as valid as it is today.

Today TextPool keeps every character in one growing vector, plus a start offset per text, so a text's length is the gap between two starts. Each insert can reallocate that vector, which copies every text already stored and briefly holds two copies. The table uses 32-bit slots: the index in the low 25 bits and only seven hash bits above it, and it grows at seven tenths full. Seven bits cannot give a slot's position, so Grow probably has to hash each text again, and so it reads all stored characters. The hash itself is FNV over one char16_t at a time.

I will keep the characters in fixed blocks of 2^16 that never move. Each text lies inside a single block, which works because kMaxTextLength is below the block size, and I will check that with a static_assert. A text's place packs the block number above a 16-bit offset, with a separate 16-bit length. That caps the pool at 2^16 blocks, and past that I throw "The sheet holds too many texts." rather than wrap. Slots become 64-bit with the whole 32-bit hash above index + 1, so growth never reads texts and a full hash match is nearly always the real one. The table comes from calloc, so a large table's pages arrive zeroed with no extra pass to clear them. A moved-from pool has no slots, so Intern must grow when slots_ is null as well as at the count limit. At becomes inline. I compare texts with memcmp after checking the size, and I skip memcmp for an empty text. The hash takes four characters per step. XlsSheet also remembers its widest row so a new row reserves that much room up front.

The tests should save sheets with texts of many lengths, narrow and wide, repeated and not, then the longest texts a cell takes. The records must check out with no faults, with the expected string, bucket and cell counts and with continue records present exactly where expected. The existing export test should also check for no record faults.